The progress dialog lays itself out with bare pixel numbers: the dialog size, the side margins, where the message sits, and the height and position of the bar. Nothing says how these numbers relate, so the next layout tweak risks breaking the alignment. The numbers should be named and tied together, with the on-screen layout staying pixel-for-pixel the same. Other dialogs are getting the same treatment.

Right now JXProgressDialog's constructor calls resize(300, 60). resizeEvent places messageLabel at (5, 10), width w − 10, height 30, and the bar at (5, 40), width w − 10, height 10. The numbers depend on each other. The 10 subtracted from the width is the 5-pixel margin counted on both sides. The bar's top of 40 is the message top plus the message height, so the bar follows the message directly. The comment about a 10-pixel bar having no room for its percentage also repeats the bar height by hand. If any one of these changes, the others drift out of step silently.

I'll put named constants in an anonymous namespace and derive the dependent values from them: the width becomes w − 2 × the margin, and the bar top becomes message top plus message height. I'll reword the comment so it refers to the named height instead of restating 10. I'll use constexpr and not const ints, to match the other dialogs being converted the same way. I don't want a Qt layout manager here. It would change the exact geometry, and the goal is identical output. A test should check that at the default 300×60 size, and at some other width, the label and bar geometries match the old values exactly.